The engine's class header carries every field of the player and of the ASF output directly as public members. That includes the open clip's duration, frame counts, rate bookkeeping, the grabber's decoded-format atomics, the track bar's connection, the ASF writer filter and its control, the direct-streaming host and the re-encoding source size. Every file that includes the header sees and depends on all of it, and it pulls in declarations such as the ASF writer control type. I want that state kept private to the files that play clips or write ASF. The engine's behaviour and its public API must stay exactly as they are.

Today the engine class holds a long run of player members in its header. These are PlayerDuration, PlayerFrameCount, FrameDuration, FrameStepInterval, CanSeekAbsolute, the audio state and the two codec names. There are also the grabber flags, the rate failure flag, the first frame time and the requested frame. After them come the reverse-play and segment flags, the DecodedPictureFormat_ and DecodedFrames_ atomics, the applied rate and its numerator and denominator, the first-frame watch, the source filter, the poll and step ticks, and the track bar fields with their QMetaObject::Connection. The ASF block has the same problem. It holds AsfWriterFilter and a raw IAsfWriterControl pointer, which forces a forward declaration of that interface into the header. It also holds the direct-streaming URL, name and port, the writer's file name and the re-encoding source width, height and interval. Any change to these recompiles every file that includes the header, and every file can reach them.

The header already has a pattern for this. Multiplexing, the tuner and the displays each keep their state in an incomplete struct. The header declares that struct with a deleter and a New…State() factory, and the engine holds it through a unique_ptr with that custom deleter. I'll follow the same pattern and not invent a pimpl of my own. I'll declare TPlayerState and TAsfOutputState next to TMultiplexState, each with a deleter and a factory. The engine gets two const unique_ptr members, Player and AsfOutput, initialised in class from NewPlayerState() and NewAsfOutputState(). Making them const means the state object lives exactly as long as the engine and is never reseated.

The struct definitions go in Player.h and AsfOutput.h. The deleter and factory bodies go in Player.cpp and AsfOutput.cpp, where the type is complete. That is why the custom deleter exists at all: the engine's destructor must not need the complete type. Once the writer control pointer moves into TAsfOutputState, the engine header no longer needs the IAsfWriterControl forward declaration. AsfWriterSettings is still needed by ApplyASFWriterSettings, so it stays. The member functions themselves remain on the engine, and only the data moves.

Moving the fields lets me drop the prefixes. PlayerDuration becomes Player->Duration, PlayerRequestedFrame becomes Player->RequestedFrame, AsfWriterFilter becomes AsfOutput->WriterFilter, AsfWriter becomes AsfOutput->WriterControl, and the trailing underscores go. PlayerPosition, SteppingActive and PlayerEndReached are used outside the player files, so they stay on the engine. OpenPlayerClip keeps resetting those directly and resets the rest through Player. The defaults must carry over unchanged. The frame duration starts at 416666, the rate denominator at 1, the applied rate at 1.0 and the codec names at "none". The atomics must stay atomic, because the grabber thread probably touches them.

Every file that touched these members has to change. That means the player files, the ASF output and the public TOrvex accessors such as PlayerFrameCount, PlayerDuration and the codec names. ASFSourceFormat reads Player->Source, so the ASF output file includes Player.h. I also need to check the re-encoding, network-streaming and graph-clearing code. They probably set the ASF source size, the streaming host or reset the writer, and they need the new header too. Any file that dereferences Player or AsfOutput without including the matching header will fail to compile. That failure is useful, because it shows exactly which files depend on the state.

There is no behaviour to change, so a test should pin down that nothing moved. After an open, the public accessors should still report zero frame count and duration when not playing, and the codec names should still default to "none". A seek by frame should still store the requested frame and post tc_PlayerSeekRequested. Creating an ASF writer should still leave the control null on failure and record the file name on success. A build of a file that includes only the engine header should succeed without either new header.